Files whose full path is longer than the kernel's path limit can't be opened. The scanner can reach them by walking down the folder tree, but File::open hands the whole path to one open call, and that call fails with ENAMETOOLONG. The result is that deep files can't be read, hashed or compared for duplicates. Opening should work for paths of any length. Symbolic links should still be followed at exactly the points a single lookup of the whole path would follow them.

Right now File::open calls openAt with AT_FDCWD and the full path. Once the string reaches PATH_MAX, the kernel refuses it outright. The fix belongs next to FolderChain, which already deals in folder descriptors. I want a general openAnyLength and a parentAndName helper for the *at calls, so File::open can open the parent and then hand the last component to its existing openAt. That way the canOpen and failure hooks stay in the one place they already run.

I'll split the long path into pieces. Each piece is a prefix cut just after a slash and is shorter than PATH_MAX. Each piece is resolved with openat relative to the folder the previous piece reached, using O_PATH | O_DIRECTORY | O_CLOEXEC. I won't walk component by component with O_NOFOLLOW, as FolderChain does. That approach would change how links in the middle of the path behave. Handing whole pieces to the kernel keeps the semantics of one lookup and needs fewer calls. Short paths take the plain open path unchanged.

There are edge cases. A single component longer than the limit leaves no usable slash, so I return ENAMETOOLONG. A slash found only at the start of a later piece would give a piece that is just a slash, so it is refused as well. Every intermediate descriptor has to be closed, and errno has to be saved across those close calls. If a path too long to be named whole has no slash at all, parentAndName returns fd -1. A -1 from parentAndName means the folder failed to open or there was no slash, and the caller closes any other fd that isn't AT_FDCWD. Other direct open calls on full paths probably need the same treatment and still want a look. A test should build a tree deeper than PATH_MAX, then open and compare files at the bottom. It should also check that a link in the middle of the path is followed.